Each file operation (getattr, setattr, truncate, write) works out on its own how a file's content is held, by probing the inode's backing variants by hand. When a new backing kind is added, these ad hoc checks can silently miss it. I want one shared classification of file storage that every operation uses, so the compiler points out each place a new kind must be handled.

Today getattr_begin finds a conflicted file by nesting two get_if probes: first for a Stored backing, then for a Conflict object inside it. Setattr and truncate repeat this pattern for Ephemeral, Ignored, Stored trees and the like, and they keep a local repository_backed helper. Every copy makes its own choice about which variants count, so a new backing can slip through without notice. Now that the records file defines FileStorage, with a Kind enum, kind_of and of, getattr should ask it instead. I check that kind_of(e.backing) is kConflict and take FileStorage::of(e.backing).conflict. I use a direct comparison here, not a switch, because only one kind matters at this point.

The intent is that the result stays the same: a Stored conflict sets conflict, and anything else leaves it empty. What I still need to confirm is that kIgnoredConflict, the ignored path whose tree entry is a conflict, did not take the old nested path. It was never a Stored backing, so it correctly stays out. A test should check that getattr on a conflicted repository file still renders conflict attributes, and that plain blobs, ignored files and detached multiplayer files behave as before.